Several PDF viewer model tests assert behaviour that the model no longer promises, so they fail or flake. The model's page index may now settle a moment after the canvas moves, but the page-clamping test reads it at once. The open-order test expects a remote https PDF address to be rejected as "not a PDF". The full-screen test expects single-page mode after a non-toggle presentation request. The tests should check only what still holds: ordered open checks and one name per document, clamping of any 64-bit page number, and full screen only for the active key window.

Today goToPageClampsAnyNumber is data-driven. Its _data function lists five rows: 7 maps to index 6, the qint64 minimum maps to 0, the maximum maps to 11, and two rows guard against narrowing n - 1 to int before clamping. Each row opens a 12-page A.pdf, moves the view to index 4, calls model()->goToPage and then compares both view()->currentPageIndex() and model()->pageIndex() at once. The view is moved directly, so its index can be compared straight away. The model's pageIndex probably follows the view through a notification that may arrive later, so an immediate compare on it can fail by timing alone.

I turn the test into one function that opens the document once and walks a small table of number and index pairs. Each step still resets to page 5 of 12, calls goToPage and compares the view directly. For the model I use QTRY_COMPARE, which waits for pageIndex to catch up. Opening once keeps the run short, and re-opening per row adds nothing to a clamping check. Losing the row names costs little, because QCOMPARE inside the loop still reports the actual and expected index. The regression note about 2^32 + 2 and -2^32 + 7 landing on pages 2 and 7 moves into a comment above the function so the reason for those values stays visible. With the data function gone, its declaration among the private slots goes too.

In checksRunInOrderAndOneDocumentHasOneName, the open of an https address for plan.pdf expects kNotPDF. The name ends in .pdf, so that error could only come from a rule that rejects non-local URLs before the extension check. The model probably no longer reports it that way, and the test should not pin an error the model doesn't promise. I drop that pair of lines. The remaining steps keep the order being tested: a .png name gives kNotPDF, a missing .pdf gives kMissing, and platform.accessStarted stays 0 before any real file is reached. The later count of noted recent entries is untouched.

In fullScreenOnlyForTheActiveKeyWindow the presentAndLeave helper takes a toggle flag. It passes that flag to enterPresentationMode, asserts SinglePage mode, waits 50 ms and exits. The third call, with the frame as key window and the application active, passes false. That call asserts single-page mode after a non-toggle request, which probably no longer holds, or is not what this test is about. I remove the third call and make the helper always pass true. The two cases the test exists for stay: an inactive application, and a key window other than the frame. The final enterPresentationMode(true) with the frame as key window still follows, before the view is reparented to nullptr and the frame deleted.

Edge cases I keep in mind: the qint64 minimum and maximum, and values just past 32 bits on both sides, because those show whether clamping happens before any narrowing. Resetting to index 4 before every step matters. Without it, a goToPage that did nothing could still pass whenever the previous step already left the view on the expected page.

I still need to look at how the model updates pageIndex, to confirm that a short wait is what it needs. I also need to look at how remote URLs and a non-toggle presentation request are handled now, so that dropping those assertions matches what the model promises.